Printing a run of worksheets cannot be followed or interrupted. Once a category command or a sheet-list print starts, the caller gets nothing back until every sheet is out. So a user who asked for many sheets sees no progress and cannot stop a mistaken run without killing the program, and a killed job may leave a sheet half-printed. I want callers told as each sheet finishes and able to stop the run cleanly between sheets. A stopped run should report how many whole sheets were printed. It should not be treated as an error.

Today printSheets walks store.SheetList through the cycling store.SheetCursor. It prints settings.sheets worksheets, each in its own BeginDoc/EndDoc, and returns a PrintOutcome that is Printed, NothingMatches or Failed. printCategory selects a category's records into the sheet list and calls through to print them, resetting CommonDenMode on every exit. There is no hook between sheets, so no caller can show progress or cancel. Since each sheet is already its own document, the natural place to report and to stop is after a sheet's EndDoc. The sheet count is also the natural unit of progress. With answerKey a sheet is two pages, and a page count would mislead.

I'll give both functions an optional std::function callback with a default, so existing callers compile unchanged. It takes sheets done and sheets total and returns a bool meaning "keep going". I could have used a separate cancel flag, but that would still leave progress unsolved, and it would need polling or shared state. A single callback does both. Stopping gets its own Status, Stopped. Folding it into Failed would make a user's choice look like a fault. ok() stays true only for Printed, so callers that want to treat a stop as a plain end have to check for Stopped explicitly. A stop carries an empty message, and sheetsPrinted counts only whole sheets.

A stopped run must end like a finished one. The cursor has to stand just after the last record printed, so the next run continues from there. printCategory must still clear CommonDenMode on a stop. Tests should pin down several things. A callback returning false after sheet k gives Stopped with sheetsPrinted == k, and the cursor matches a full k-sheet run. The callback is called once per sheet with the right total. An empty callback behaves exactly as before. NothingMatches never calls the callback.